The sales-day benchmark compares each sale against the atomic write of the store file, with a target within 1.5x. Today the sale is timed from the Cash chip to the saleStored signal. That span includes the dialog closing, the draft, and the screen's reset on the window's thread, so the ratio blames the store for UI work. The paired comparison should cover only the sale's write: from the job started by the Cash tap to its result arriving back on the window's thread. The full tap-to-stored median should still be reported beside it, so the UI overhead stays visible.

Right now `sell` starts a local QElapsedTimer just before `QTest::mouseClick(cash, ...)`. It records the elapsed time when `CheckoutFlow::saleStored` fires and returns that single number. That number feeds `rounds.round` as the op side against `timedFloor`, and its median becomes `sale_ms` and `sale_per_floor`. Everything that runs on the window's thread after the write's result arrives gets charged to the sale. That includes the dialog's close, the draft, and the reset. The floor is only the atomic write, so the comparison is uneven.

I need a mark for the moment the write's result reaches the window's thread. The store job's result comes back as a future's call-out, and delivering it starts the job's follow-up. `TimedApplication::notify` already sees every event. So I can record a timestamp whenever an event of type `QEvent::FutureCallOut` is delivered on the application's thread. I put that check before the early return for nested or foreign-thread delivery, because a call-out can arrive while `m_depth > 0`. The alternative is a hook inside the store or `CheckoutFlow`. That would add test-only code to production classes, and the application subclass is already the benchmark's instrument.

To compare that timestamp with the sale's own marks, both have to come from one clock. I'll add a process-wide static QElapsedTimer, `sinceStart`, that starts lazily. `sell` reads the tap time before the click and the start time right after `mouseClick` returns. The call-out time is read when `saleStored` fires. The write span runs from the start time to the last call-out, so the Cash chip's tap handling (which starts the job) is excluded. The tap-to-stored span runs from before the click to `saleStored`. `sell` will return both spans in a small struct. The paired round takes `writeMs`, and the tap-to-stored values go into a global vector whose median becomes a new counter, `tap_to_stored_ms`.

"Last call-out" is an assumption. It is correct only if the store job's result is the most recent call-out delivered before `saleStored`. If another future finishes in between, such as the receipt's job, the mark shifts, but the receipt runs after stored, so this probably holds. The member starts at -1. If no call-out has arrived, or one arrived before the job started, `writeMs` comes out non-positive. I'll treat that as a failed sale rather than report a nonsense value, by adding `times.writeMs <= 0` to the failure check. The lambda now captures by reference locals that outlive it only while `sell` runs. The existing connection already had that property, since `waitFor` spins inside `sell`. Still, the connection outlives the function, so a `saleStored` from a later sale would write into dead stack memory. I should check whether the flow is recreated per sale or whether the connection needs disconnecting.

Callers change too. `BM_SalesDay` holds `std::optional<SaleTimes>` and passes `saleMs->writeMs` to the round, or -1 when the sale failed. The header comment must describe the new meaning of `sale_ms` and mention the tap-to-stored median. I'll check the rest of the function for other uses of `saleMs` as a double.

To verify, I'd run a short day and check three things. `writeMs` should be positive and no larger than `tapToStoredMs` on each sale. `sale_ms` should sit closer to `floor_ms` than it did before. `tap_to_stored_ms` should be reported and exceed `sale_ms`. A sale where no call-out is seen should count as failed rather than produce a zero or negative time.